On machines that never run logind, the daemon logs an error at start-up saying logind's inhibitors are not seen. That is an expected setup, not a fault, so the error is noise. It should be quiet in that case. A real loss of logind after it was seen should still be reported visibly.

Today `reportOutage` logs once, at error level, whenever `outageLogged` is false. `connectBus` calls it when the service isn't registered, so a system with no logind gets an error on every start. `reportBack` clears the flag and logs that the inhibitors are seen again. The problem is that the code can't tell "never had logind" from "lost logind". I'll add an `everSeen` member, default false, in the class declaration and set it in `reportBack`. `reportOutage` then logs at debug level if logind was never seen and at info level otherwise. The start-up line probably already says which detectors run, so the debug line loses nothing.

There is a gap. When logind is present at connect time, nothing calls `reportBack` until `readList` finishes. A drop before that point would still count as never seen. So `connectBus` must call `reportBack` as soon as the service is registered. `outageLogged` is false at first, so that call stays silent.

Tests should check three things. With no logind at start, the outage goes to debug. When logind is present, then vanishes, the outage goes to info. The "seen again" info line still follows an outage.